The C++ sources are not formatted consistently. Some short functions sit on a single line while others use full braces. Long calls and expressions wrap at different points from file to file. Macros use hand-aligned continuation backslashes. I want every file to match the project's automatic formatter so that future changes show only real edits, not whitespace noise.

In this error-text file the three small helpers, LowHalf, HighHalf and IsDeviceIoCode, are each written as one-line bodies. The SX_ERR_NAME macro is written as a compact brace initializer. The formatter's output differs: it puts function bodies on their own braced lines and spreads the one-line macro over several lines with continuation backslashes padded out to the column limit. Other files show the same drift. That includes short inline helpers, case labels with their statements on the same line, and calls wrapped before the column limit is reached. It is not a logic problem.

I will run the formatter across the tree rather than fixing spots by hand, because that is the only way to keep future diffs clean. Nothing semantic changes. The kNames entries, the thread_local buffers and the bit masks stay exactly as they are. One thing needs a check: the SXCTX_USE macro's return loses its indentation. That is cosmetic but worth a look. The existing error-text tests should still pass unchanged, since the strings and the half-word arithmetic are untouched.